The journal file stores an interval's start only as a wall time, without its UTC offset. A start that falls in the repeated hour when clocks go back cannot be told apart from the other pass of that hour, so a restored interval can land an hour off. The journal should keep the start's offset and restore it exactly. Journals written by earlier versions must still load.

Today CJournalFile::Write writes Start as plain date-time text, and Read parses it with ReadDateTimeValue, so the offset is lost. In the repeated autumn hour, 02:30 CET and 02:30 CEST are the same text. The data file loader is gaining a StartOffset attribute on counts. The journal should record it the same way, using the same UtcOffsetText and ReadUtcOffset helpers, so both formats agree. The offset goes in whole minutes with a sign. On write I add a StartOffset attribute next to Day, built from entry.Interval.Start.UtcOffset.

On read I parse Start as before, then look for StartOffset. If it parses, I apply it with WithOffset. If it is missing, as in older journals, or unreadable, ReadUtcOffset returns nothing and I fall back to Zoned(clock.Zone(), start). That lets the zone's rules decide, as the data file loader does. Tests should round-trip a start in the second pass of Berlin's repeated hour, with offset 3600, and get it back unchanged. A journal without StartOffset should read with the zone's offset, and a bad offset should fall back in the same way. The clock's Zone() accessor probably needs to exist on CClock, which I still need to check.